The size-quantity entry grid should show as many rows as fit its height in pixels: 4 + trunc((H − 180) / 45), rounded toward zero. Extra rows go on or come off at the bottom. This matters because on taller devices space sits unused and on short ones rows get clipped.

The grid holds rows built by MeEinSHZeileAnhaengen. Each row has a size name, a planned quantity, minus, an actual quantity and plus. Every widget is named with its row index, so lblMeEinSHIst0 belongs to row 0. MengeneingabeSHAnFensterGroesseAnpassen works out the target row count from the height of pnlMeEinSHMeEinWerte. It then appends rows with the same routine, or drops rows from the end. I grow and shrink in place rather than rebuilding the whole grid, so existing rows keep their widgets. Rows made by the same routine also look and behave alike.

The formula needs truncation toward zero, not floor. At 150 pixels that keeps 4 rows, and at 120 it gives 3, fewer than the four designed rows. Floor would give 3 and 2. When I remove a row, its widgets have to be gone right away, so findChild no longer finds them. A deferred delete would probably leave them visible to that lookup. The test resizes through 360, 150, 120 and back up to 404. After each resize it checks MeEinSHZeilenAnzahl, that the last Ist label exists, and that the one after it does not. This pins the rounding, the order of the rows, and the cleanup.